Every call on an HTTP/2 connection takes several small heap allocations. These include its call stream object, and collecting its end for delivery also costs a vector allocation, even though a round usually ends just one call. On the hot per-call path this adds allocator traffic and contention. Calls should reuse memory and avoid allocating for the common single-delivery round.

CallStream is made once per call and freed once per call through the global operator new. It holds a reference to a std::vector<Delivery> that the connection fills with the ends of a round's calls. Deliveries is changing from a plain vector alias into a class that keeps its first entry in place, so vector memory is needed only when more than one call ends. The member type and constructor parameter here have to follow it to Deliveries&. I need to check that CallStream only uses emplace_back on it and does not index or iterate, because the new type offers neither.

For the object itself, I am giving CallStream class-level operator new and sized operator delete that forward to runtime::recycled_new and recycled_delete. PendingCall, CoreStream and the continuations get the same pair, so each per-call object type stays consistent. Sized delete matters because it hands the size back to the recycler. Since the type is final, the size passed is always sizeof(CallStream). A test should create and destroy many call streams across threads and check that replies and deliveries still arrive in order. That order includes a round that ends several calls, so the first entry and the rest stay in sequence.